The VST3 host's hostile-plugin tests do not build or run on Windows. They set and clear the hostile module's mode variable with POSIX environment calls that Windows lacks. The wider project is bringing its VST3 and plug-in tests to Windows, and this suite should follow. It should select and clear the mode exactly as it does on Linux, so that the same failure cases are checked on both platforms.

Today the fixture's TearDown calls unsetenv("KT_HOSTILE_MODE"), setMode calls setenv with overwrite, and two tests clear the mode inline with unsetenv. These are the instance-failure loop and the run-failure test, which renders a tone after clearing. None of those calls exist in the Microsoft C runtime, so the test fails to compile there. The hostile module reads its mode from the C runtime's environment each time it is asked. That means whatever the test writes has to land in the same runtime environment the module reads. I assume test and module share one runtime on both platforms, and I note that assumption in a comment.

I'll add one small helper in the anonymous namespace that takes a nullable string, with null meaning clear. On Windows it uses _putenv_s, where an empty value removes the variable, so null maps to "". Elsewhere it keeps setenv/unsetenv. I'll route all four call sites through the helper rather than scatter #ifdefs, and keep setMode as a thin wrapper so the test bodies don't change. SetEnvironmentVariable is the wrong choice here: it writes the process block, not the CRT copy the module reads through getenv. The existing cases already pin the behaviour down. Clearing has to truly restore normal mode, because the run-failure test expects render to succeed right after clearing.